The image resize job should apply the project's watermark and image frame settings according to the kind of picture it is making. A picture watermark belongs on full-size images only, never on thumbnails or previews. The frame mask should frame images when image frames are on, and thumbnails only when thumbnail frames are on as well. The corners it covers take the page colour. A watermark picture that has gone missing must not fail the job; it should simply draw nothing. Without this, output pages get stray watermarks or frames, or lose them.

The resize thread already has a TResizeImageThread::ApplyWatermark step, and I am reworking it so that the watermark and the frame mask come from dedicated imaging code. That code has two parts. One composes a watermark layer over the picture and loads the watermark picture fully decoded, giving nothing when the file is missing or unreadable. The other prepares a mask from the masks directory: it turns it if asked, scales it to the exact picture size, negates it when the top-left corner is pure black or when inversion is set, and lays the page colour where the mask says. The thread then has to pick which of these to run from the job's kind. I still need to look at exactly what ApplyWatermark did before, but the behaviour I want is fixed by the project settings.

The rule I am pinning down is this. AddWatermark applies to normal image jobs but not to thumbnails or previews. imImageFrames frames images. thImageFrames extends the frame to thumbnails. Gating this in the thread, rather than inside the watermark or mask code, keeps those helpers free of any knowledge of job kinds. They get a picture and settings and return a picture. The thread already knows fParams.IsThumb, so it is the natural place for the decision.

The helper that builds a one-colour picture becomes SolidColourImage, used where a movie yields no frame. The new watermark code has its own small Solid helper in an anonymous namespace, and the tests build their sources with a Solid too. The longer name probably just avoids confusion between them. Every caller of the old name needs updating.

For the test I want one scenario that covers all the branches against real files. The source is a 400 by 300 blue picture and the watermark is a 40 by 30 red picture, with WMType 1 and ResizeImages off. ThumbWidth and ThumbHeight match the source, so a thumbnail is not shrunk away from the pixels I probe. A small lambda checks whether any pixel in the first band goes above 200, which only the red mark can cause on blue. The normal job must show red. The run with the last RunJob argument set, which is probably the preview flag, must not. Neither must the thumbnail run.

Then I switch the watermark off and use the shipped mask.jpg with a green BackColor. An image gets green at (2, 2) and stays blue at the centre (200, 150). A thumbnail with only imImageFrames stays blue in the corner. Once thImageFrames is set, it turns green. Last, I point WMImageFile at a file that does not exist. The job must still succeed and show no red. This pins down that a missing watermark picture is quietly skipped, not turned into an error.